Using items in battle and on the status screen relies on side effects. Item code opens and closes battles itself, and the battle screen guesses whether an item ended the fight by reading a player status afterwards. When the escape spray is used in battle, its words should appear before the battle closes, and a boss should stay where it stands. An item that calls an enemy from the status screen should start that battle on the field screen after the item's words. The battle code is also full of bare numbers for flags, item modes and keys, and these should be readable.

Today `Command_kettei_Click` gets a bool from `Item_use` or `Item_gousei`. It keeps the list open when `Item_mode` is 4 or 5 or the item was not accepted. Otherwise it hides the list and checks whether `Player_status(PS::battle_lock)` is still 1. If it is not, it assumes the item ended the battle and returns without a pause or an enemy turn. So the battle screen learns what happened by reading state the item code changed. That also means item code has to do the battle work itself: it includes the battle start header and probably closes or starts battles directly.

The fix I want is for the item functions to say what happened, and for each screen to act on that. The results are: refused, still choosing a second item, used, the battle was left, or a battle was called. The battle screen then switches on that result. Refused and Choosing keep the list open. Used hides the list, pauses, and lets the enemy answer as before. BattleLeft hides the list, shows the returned message in `Label_serifu`, pauses, clears `Boss_battle` so a boss stays on its cell, redraws the view and calls `Battle_close`. BattleCalled should only come from the status screen, because battle refuses those items, so here it simply keeps the list open. The status item menu handles that case on its own side: it puts the message on the main label, closes the status screen and calls `Battle_start`.

I could keep the bool and the `battle_lock` check and only add more mode checks. But then the question "did the item end the fight?" is still answered indirectly. The item code would also still need to know which screen it is on so it could close or open battles. A result the caller acts on keeps the battle flow in the battle file and the status flow in the status file. It also makes Choosing explicit, so I no longer need the `Item_mode == 4 || 5` check after the call.

The change touches other code. `Item_gousei` has to return the same result type, with Choosing for the first pick and for picking the same slot twice. `Item_use` must return its message for BattleLeft, because the battle code now shows it. `Enemy_label` now takes the game state, not the game. The includes move from `core/game.h` to `screens/game.h`, and `items/item_screen.h` is added. While I am in this code I am also replacing the bare numbers. `kTarget` becomes `Target::battle`. Battle flags 1, 3 and 6 get `BF::` names. Item modes 1, 2, 4 and 5 become `IM::use`, `IM::gousei_first`, `IM::gousei_partner` and `IM::screwdriver_target`. Key 13 becomes `Key::enter`. The values must not change. The cancel button still only steps back from the partner and screwdriver-target modes.

There are edge cases. The switch should cover every result, so that adding a new one makes the compiler complain instead of silently falling through. The escape spray has to show its message and pause before `Battle_close`, and `Boss_battle` has to be cleared before the redraw. Selection still has to be checked first: `selected + 1` must name a real row before anything is called.

Tests should check these things. The escape spray in battle shows its message, clears `Boss_battle`, closes the battle and gives the enemy no turn. A normal use pauses, and then the enemy answers and commands are offered again. A first synthesis pick and a refused pick leave the list open. Enter in the list acts like 決定. The frightened-hero path and the damage doubling and halving behave exactly as they did before the names changed.